The sidebar row component, the icon button and a few other small UI pieces each take the whole plugin editor as a dependency. They use it only to fetch cached icons, and the row also uses it to handle a click, delete or rename. The icon button even looks up its parent row by class to keep the hover state. This tight coupling makes these widgets hard to reuse or test on their own. Each piece should depend only on what it actually needs.

Right now ChatItemComponent holds a TonehavenAudioProcessorEditor reference. It calls getCachedDrawable and getCachedImage on it to paint the hover, selected and action backgrounds and the conversation icon. It also passes the editor to its Edit and Delete IconButtons, which use it only for getCachedImage. IconButton::mouseEnter and mouseExit call findParentComponentOfClass<ChatItemComponent> to force the row's instant hover. So the generic button knows about one specific row type, and the row knows about the whole editor. The icon work really belongs to an IconCache. The behaviour (select, confirmed delete, rename) belongs to whoever owns the sidebar.

I give the row an IconCache, a dialog-host component for the delete confirmation, and an Actions struct of three std::function callbacks. I prefer this to a listener interface because the editor can fill the struct in one helper, sidebarRowActions. There, select calls selectChatItem, remove calls deleteConversationFromSidebar, and rename calls conversationManager->updateConversationTitle with false. IconButton gets optional onMouseEnter and onMouseExit hooks in place of the parent lookup. The row wires these to instantHover, and to instantUnhover unless isMouseOver(true) still holds, which keeps the old behaviour.

SVGImageComponent::setSVG and NewChatButtonWithBackground take IconCache the same way, so their other callers need a look. The row's delete and rename code still needs to call the new callbacks. I must also check that each callback is set before it is called. Tests should pin down three things: a click invokes select with the row, a confirmed delete passes the conversation id, and a rename passes the id and new title.